When a multi-line text control (memo) has its own context-menu entries, right-clicking it shows only those entries and loses the usual editing commands such as copy and paste. Single-line fields and logs already keep their entries above the control's. Memos should behave the same, so users can still copy and paste.

Today `showContextMenu` builds the base menu in one of two ways. If the watched object is an enabled `QLineEdit`, it uses that field's standard menu. Otherwise it starts with an empty `QMenu`. It then calls the `addOwnMenuEntries` hook, which only the log overrides, to add its Copy entry. The memo adapter does not override it. Its watched object is probably not a `QLineEdit`, so a memo gets a bare menu with none of its text widget's editing entries. The hook's shape is the cause. Qt text widgets hand out their standard entries only as a whole menu through `createStandardContextMenu()`, and those entries cannot be added into a menu someone else created.

So I am replacing the add-to-menu hook with a virtual that returns the base menu. The default keeps the current `QLineEdit` versus empty logic. The memo returns its text widget's standard menu, and the log returns one from `LogLinesView`. `addCopyEntry` becomes `LogLinesView::createStandardContextMenu`, and the view's own `contextMenuEvent` uses it too, so both paths share one Copy entry. That entry is still enabled only while text is selected. The caller owns the returned menu through `unique_ptr`. The separator goes in only when the base menu is non-empty, so a disabled field still shows just the control's entries.

Tests should check three things. A memo's menu has its editing entries above the control's entries. A log has a single Copy entry that follows the selection. A disabled line edit shows only the control's entries, with no leading separator.